The session detection hangs if a named pipe sits where a transcript, a Gemini logs.json or an opencode session record is expected: opening and reading it waits forever for a writer. Detection should never block on such a file. A pipe in place of a transcript should read as empty. A pipe in place of a record or logs file should be skipped, or give no title. Oversized files should still be refused.

Right now scanJSONLines opens the path with O_RDONLY | O_CLOEXEC and nothing else. On a FIFO that open blocks until a writer appears. The Gemini title reader and the opencode session reader go through fs::readFileLimited, which probably opens without O_NONBLOCK and then reads whatever it gets, so a pipe, a device or a directory can hang them too. For the line scanner I only add O_NONBLOCK to the open. A pipe with no writer then reads as empty, and the scan ends quietly. For the whole-file readers I want a new helper, readRegularFile(path, maxBytes). It opens non-blocking, fstats the descriptor it holds rather than the path, rejects anything that fails S_ISREG as Invalid, and rejects a size over maxBytes as TooLarge. The file can grow after the fstat, so I size the buffer to min(size, maxBytes)+1 and keep reading until EOF. The buffer doubles but is capped at maxBytes+1, and filling it past maxBytes means TooLarge. EINTR is retried. Both the opencode and the Gemini readers switch over to it.

The tests should pin down these cases. The exact limit succeeds and one byte under it fails with TooLarge. An empty file gives "". A pipe and a directory both fail, and a missing path reports NotFound. A scan over a FIFO returns success without ever calling the visitor. A Gemini logs FIFO gives an empty title and leaves chat.json as the only file. An opencode FIFO record is skipped.